The span test that decides whether a vector is graded or sorted by counting makes two wrong calls. A date vector holding nulls next to small values spans more than 2^31, yet it is accepted, probably because the span is worked out in 32 bits. Byte vectors are always accepted whatever their length, so five bytes spread over -128..127 fill a 256-slot count table. Wide date vectors should be refused. Dates bunched just above the null should still be accepted. Short byte vectors should be refused and long ones accepted, so counting is used only where it pays off.

The test table in SpanTestDecides says which inputs `cntgrd` and `cntsrt` should take on. Right now it expects `dates` ({5, NI, 3, 5, NI, -2}) to be counted. The null sits at the bottom of the int range and 5 is near zero, so the true span is a little over 2^31. That is far past the 0x3FFFF limit that the span 0x3FFFF and span 0x40000 cases pin. My guess is that the subtraction is done in the element's own width and wraps to something small. The fix in the span code should work out max minus min in 64 bits for 4-byte types. The test then needs that case to expect false, plus a companion case, `bynull`, where every value is NI or a few steps above it. That case must still count, so that nulls taking part in the range is covered as well as the overflow.

Bytes are the second issue. The table currently accepts a 5-element byte vector covering -128..127. Byte input probably skips the span check and always counts, since the range can never pass 256. For five items that means clearing and scanning a 256-entry table to order five values, which is a waste. I want the decision for bytes to weigh the span against the item count like the other types do, not special-case them as always countable. The test pins both sides: the 5-byte vector is refused, and a 300-byte vector filled with i*37 is accepted. Since 37 is odd, those 300 bytes cover all 256 residues. I avoid stating an exact threshold in the test. The two cases sit far enough apart to pin the behaviour without tying it to one constant.

There is also a tidiness issue in the loop. It calls `mr(g)` and `mr(s)` even when the function returned 0, and more cases now expect a refusal. I move each release inside the branch where the result exists. That way a refused input never has a null reference released, and the allocation check `a.same()` stays meaningful.

The rest of the table keeps its expectations: floats, shorts, `0N` with `0W`, and single items. Those cases guard against the span change spilling into other types.